A slow SMTP server that answers each step just inside the session's time-out can drag a mail exchange out for as long as it likes, because the limit applies per connect, send or reply. Callers need one overall end for a session, so that a mail cycle has a bounded cost however many steps it takes.

Today a Deadline is built from `timeout` alone for each connect, send_step and receive_step. Each wait is bounded, but the whole exchange is not. A server that trickles every reply under the limit stretches the session in proportion to the number of steps. The alert mailer runs this once per message in a cycle, so it cannot cap its own time. Shrinking `timeout` does not help, because it still multiplies by the step count. I want an absolute end on the session: `deadline_ms`, a steady_clock time in milliseconds since the clock's epoch, with 0 meaning none. The caller can set it at any time, and a wait still running when it passes fails exactly as it would on time-out.

Deadline then takes both the timeout and the session end, and uses whichever comes first. Zero on either side means that side sets no limit, and zero on both keeps the wait unlimited. connect_to needs the end passed in as well. A test should use a server that answers every step slowly but inside the time-out. With a deadline, the session should stop early. Without one, it should run to completion.